The simulated server can only be driven through the binary and text protocols, so the bot's bot API session cannot be tested against it. In the bot API, users are known by a numeric id as well as a name. Every user event the simulator sends therefore needs that user's id: emotes, whispers, and the leave that follows a kick or ban. The API also hands the moderator role to another user in a single request, which the simulator has no way to do today. Both are needed so the bot API session can be tested end to end, the same way as the other protocols.

At present `request` does everything in one body. It ignores empty text, records the text in `requests_`, finds the first character that is not a space or tab, and returns unless that character is a slash. Otherwise it splits off the verb and passes the lower-cased verb to `command`. Events are built from four fields: type, flags, name and text. In `kickOrBan` the name and flags are copied out of the target before it is removed, and the Leave event is then told with those copies.

For the bot API I want recording a request kept apart from acting on it. The API side probably reaches the same command handling from messages that are not raw chat lines, and it also needs to ask whether a line is a slash command at all. So I will keep `request` as "record, then carry out" and move the slash test into a small helper that returns the slash's position, or npos. The talk-is-not-echoed comment belongs with the part that carries the line out. I prefer this to copying the parsing into the API code, because leading whitespace would then be handled the same way everywhere.

Members now get ids when they are created, so each event that names a member should carry that member's id. That covers emote, whisper-sent and the kick's Leave. In `kickOrBan` I build the Leave event from `target` before calling `channel.remove`. Removing the member probably invalidates the `target` pointer, and the event's own copy of the name then serves as the key to remove. This replaces the separate `spelled`/`flags` copies without changing the order: the notice first, then the removal, then the event. A ban of someone who is absent still posts the notice and stops there.

The handover pairs designating an heir with resigning. It takes the heir through `other`, so the name must be another member of the channel. If the bot is not operator, or no such member is there, it fails with the NotOperator error. That differs from `designate`, which reports NotHere for a missing heir. Tests should pin down several things. The ids in emote, whisper and kick events match the ids given at join and show-user. A kicked member leaves with its own id and name. A handover to an absent name, or by a bot that is not operator, gives NotOperator. A handover that succeeds leaves the heir as operator. A command with leading whitespace still runs, and plain talk is still not echoed.